When a saved window is restored under a window manager that announces its frame only after the window is shown, and then frames the client exactly where it already stands, the window never gets put back at its saved position. The late correction waits for an event that never arrives, because nothing moves. The restored window should land with its client area at the saved place in this case too. Otherwise the position drifts by the frame size on each run for users of such managers.

FrameWatcher today filters events only on the QWidget itself, and only reacts to Show, Move and WinIdChange. On each of these it asks knownScreenFrame whether the frame extents are available yet. If they are, it calls moveFrameToScreen with the saved corner and removes itself. The gap is a manager that reparents the client into a frame without moving it. Then the frame extents become known after Show, but no Move follows. The watcher never gets another chance to look, so the window stays offset by the frame.

The next sign after the manager maps the framed window is an Expose event. That event is delivered to the QWindow behind the widget, not to the widget, so I need to filter on windowHandle() as well. The handle may not exist when the watcher is constructed, so I try to attach in the constructor and again on each relevant widget event, WinIdChange included. I hold the handle in a QPointer so a destroyed native window leaves no dangling pointer. On success I remove the filter from both the widget and the handle before deleteLater. I considered polling with a timer instead, but the expose is the event the manager actually causes, so it is cleaner to react to it.

Edge cases: an Expose can arrive before the frame is known. That is harmless, because knownScreenFrame simply returns nothing and we keep waiting. For the test, I show a fresh widget restored from the store and then have the fake manager tell the frame without moving anything. I then expect the client area to end up at 101,100.